The file box can send files to the recycle bin, but there is no way to see what is in the bin or get a file back from inside the program. The "Papirkurv" entry in the folder menu should list the bin's items in the file list, with their original places shown in visible column headers. While the bin is shown, only restoring and permanent deletion make sense. Making, naming, opening, copying, cutting or pasting must be disabled there. Restoring should report how many items came back. Leaving the bin should return to the folder shown before it.

Today opdaterAktioner enables aCopy by mayCopy, and aKlip, aDelete, aDeletePermanent and aRename by mayDoIt. File commands like Agofile depend on whether a file name is selected, and aPaste depends on the copy lists having entries. Nothing distinguishes a bin listing from an ordinary folder, so every command would be offered against entries that are not real files in a real folder. aMappeOp always climbs to mappeOver of the Grundmappe, which is wrong when the list shows the bin. There is also no restore action, and statustekst only knows kinds 0 to 6.

My plan is to let the folder logic report whether the bin is showing through funk->papirkurvVises(), and to branch on that one flag. A separate form or dialog for the bin would duplicate the list, selection and status handling that already exist. In the bin, aDeletePermanent is enabled only when something is selected, and slet sends it to SletFraPapirkurven. A new aGendan action is visible only in the bin and enabled only with a selection. It reports through HandlingsInfo with kind 7, giving "Der blev gendannet". Going up out of the bin rebuilds the Grundmappe, which presumably still holds the folder shown before, without pushing history. The update button stays usable in the bin even though there is no folder path then. aGendan also lands in the file box's context menu, so that menu's action count rises to 16.

Several tests already point XDG_DATA_HOME at a temporary data folder and put it back afterwards. The Fortryd test does this by hand. I want that setup in one reusable helper in Kaede, EgenPapirkurv, so the new test can use it too and the Fortryd fixture can drop its own copy.

The test should delete "brev.txt" into the bin, trigger "Papirkurv" from PUkendte, and check four things. The list holds exactly that one item, the header is visible, and the tab reads "Papirkurv". After selecting the item, paste, new folder, rename, copy, cut, delete and open must all be disabled, while permanent delete and Gendan are enabled. Gendan must restore the file's content, print the status message, and empty the list. Backspace must then return to "g" with the header hidden, Gendan invisible, and both files listed.